ApplySingleSeasonalFilter can end up writing non-numbers into the filtered series and the seasonal component, for example NaN or infinity. The caller only finds out later. Such a result should be refused like the other bad inputs, leaving both vectors and the progress flags untouched, so that callers can trust a success status.

The header comment on ApplySingleSeasonalFilter sets the contract. On entry SeasonVec and AdjustedVec hold points 0 .. TCap - 1. On success AdjustedVec holds the filtered series, SeasonVec holds the input less it, and the progress flags are set. A series too short for a pass, more than 521 points, or a period S other than 4 or 12 is refused with nothing changed. Nothing in that contract stops non-numbers from reaching the output. This can probably happen when Phi or SigmaVec carry odd values or when the arithmetic overflows. I want that case to be refused too, under the same all-or-nothing rule.

The check has to run on the computed result before anything is copied back into the caller's vectors or any flag is set. Otherwise a refusal would leave things half-changed. That probably means filtering into scratch space, scanning every point 0 .. TCap - 1 of both the adjusted series and the difference, and only then committing. I still need to decide which Status value to return, and whether helpers such as SY2 need a similar guard. I will update the header comment to name this fourth refusal case.

Tests should feed inputs that produce NaN and infinity. They should confirm the refusal status, that SeasonVec and AdjustedVec come back bit-identical to their inputs, and that the progress flags stay unset. A normal series should still succeed unchanged.